Tests and benchmarks for the layered foundation build their `LayeredLayers` by hand. They set `NL` and then fill the 1-based `TH`, `E` and `PRBF` arrays one field at a time. The parameterised layered-system tests also carry a private converter from a list of layers. This is verbose and duplicated, and it is easy to get wrong through off-by-one indices, a forgotten `NL`, or a field left over from a copied struct. I want a single shared way to describe a foundation as a short list of (thickness, modulus, Poisson's ratio) entries, usable from both test and benchmark code.

At present every place other than the parameterised tests that needs a layered foundation for `LaySla` or `LayeredExcess` writes the struct out by field. `SplittingALayerChangesNothing` builds a two-layer case, copies it, and then patches the copy into three layers by overwriting `NL`, `TH[1]`, `TH[2]`, `E[2]`, `E[3]`, `PRBF[2]` and `PRBF[3]`. That only works because `E[1]` and `PRBF[1]` happen to carry over from the copy, and nothing tells a reader so. `TableReadsEveryDistanceToItsTolerance` and `BM_LayeredDeflectionTable` repeat the same boilerplate. Further down the test file, a local `LayersOf` already turns a `std::vector<layered::testing::Layer>` into `LayeredLayers`. It skips the thickness of the last layer, because that layer is the half-space. The file even closes and reopens `pave`'s namespaces just to introduce that block.

The cause is simply that no shared builder exists, so each author reinvents the indexing. The code already suggests the answer. `LayersOf` is the right shape, but it lives privately in one test file, so the benchmark cannot use it. I will move that logic into a support header under the name `FoundationLayers` in `pave::testing`. It will take a vector of `Layer` so that a braced list such as `{{12, 20000, 0.3f}, {0, 5000, 0.4f}}` converts directly. The parameterised tests can keep passing their existing `std::vector<Layer>`. I prefer that to a new constructor on `LayeredLayers` itself. The production struct should stay a plain data holder that the analysis code fills its own way, and this convenience is for tests only.

The edge cases follow from the half-space convention. The last entry's thickness must be ignored, as `LayersOf` does with its `i < l.NL` guard. Callers can then write 0 there without it landing in `TH`. `NL` must equal the number of entries. Indexing must start at 1, so entry zero maps to `TH[1]`, `E[1]` and `PRBF[1]`. The three-layer case must now spell out its top layer explicitly, as `{5, 20000, 0.3f}`, rather than inheriting it. That is clearer and gives the same values as before. It is probably also worth checking what the builder should do with an empty list or more layers than the arrays hold. At the very least it should not silently write out of bounds.

There is a name-lookup detail to watch. Inside `pave`'s anonymous namespace, `testing::` finds `pave::testing` before gtest's `::testing`. So `using testing::FoundationLayers;` at the top of the file resolves to the new helper. The existing `::testing::TestWithParam` is fully qualified and stays unaffected. With `LayersOf` gone, the close-and-reopen of the namespaces becomes pointless, and I can fold the two blocks into one.

The other changes are the benchmark file, which needs the new include and a one-line construction, and the build files. The support header and its source, if any, must be visible to both the test and benchmark targets. I will mark the built layers `const` at each use site, since none of them mutates afterward.

The existing tests are the main guard here. The ratio check with 1e-4 tolerance, the table-tolerance test and the comparisons against `SingleWheel` and `PointLoadExcess` should all behave exactly as before, because the layer values are identical. A small direct test of the builder would still be worthwhile. It should pin `NL`, the 1-based placement of `TH`, `E` and `PRBF`, and confirm that the last layer's thickness does not reach `TH`.